Clicking back into the callsign box while a repeat contact is on show does not start a clean entry. The row still carries what belonged to the previous call: the earlier contact, its serial, or a refusal. A different call typed there is not checked as a fresh callsign, and it can be logged with the wrong state. After such a click, the next call should be checked afresh and logged with the next serial.

Right now CallsignNMouseDown only checks refuseClickOutsideTime and then goes straight into CallsignNEnter and puts focus on the callsign. If the row is showing a repeat (m_repeatShown), a permitted repeat (m_repeatAllowedShown) or a refusal (m_callsignRefused), that state stays in place. Those three things belong to the call that is on show. So when the operator clicks and types a different call, it is judged and logged against the old call's leftovers instead of being checked as a new contact.

I plan to reset the row in that same handler. When one of those flags is set and no edit is pending, I save the callsign text, call ClearEntry, and write the callsign back so the box does not empty out under the operator's click. I leave the m_editPending case alone on purpose: editing an existing log line has state of its own that a click should not throw away. I prefer doing this at the click over patching each later step, such as the name step or the commit, because the click is the one point where "a new contact begins" is clear. I still need to check that ClearEntry does not move the serial counter on or overwrite the UTC time.

The test should cover both directions. First, a refused repeat is on show, and then a new call should read "Ready for new log entry", be logged with serial 003, and carry the current time. Second, a permitted repeat is on show, and then typing a call that is refused must still be refused, with nothing extra logged.